Row-store and record-loading helpers still take a raw SQL connection, so every caller has to reach inside the database wrapper to get one. They should accept the project's database object directly. That keeps call sites uniform and stops the low-level connection leaking through the API.

Right now the test hands DivisionRowStore::save the result of f.t.sql(), a raw connection. In the same way, paste and cellList call HomeClasses::records(db.connection()). The Database wrapper is already in hand at those call sites, and unwrapping it everywhere means each helper depends on the low-level handle instead of on the wrapper. I'm moving these helpers to take the Database itself, so the test passes f.t.db and the paste and cellList paths pass db. Keeping a second overload that still takes a connection would leave two ways in, and the unwrapping would just creep back.

Other callers of save and records probably need the same switch, and the signatures have to change wherever they are declared. The tests must still pin down the existing behaviour. Only the changed fields get written: the added row gets NULL for 班号, 走一 and 固二. A classCode set to an empty QString is stored and read back as empty but present, not as missing. Both the notifier-bearing save and the one with null notifier and owner have to keep working.